`tise-cli check` only reports what the first view of a screen draws wrong. It misses art that shows only on hover, tooltip texts, and text that overflows its box at a given size. Findings are not tied to the screen the user named. A screen should be checked the way the viewer shows it, at each requested size, including hover and tooltips.

Today checkScreen takes a path and returns the findings of drawing the screen at each size once. The header comment limits them to load failures, missing or undecodable textures, missing "$" strings, fallback fonts and unknown widget or art types. Nothing is drawn while hovered, so hover-only art and tooltip widgets are never painted and their problems never surface. Text overflow is not looked at either. The view can now note overflow through setCheckTextFit, which is off by default because a window is painted at every size it is dragged through. So checkScreen should turn it on for its off-screen draws. The fuzzer does the same, and it sets the hover to the widgets root.

Per size, I want one plain draw and then one draw with the pointer over each widget that shows more under hover. Each finding should carry `screen`, set to the name the user or screen list gave (see screen_arguments.h), so I am renaming the parameter from path to screen. A screen that fails to load gives its single load error. Mount findings stay with the caller, which prints them under the module or .ucs file name. Tests should pin the sample's totals and per-screen counts, and the load error for a missing screen.